The shared test support header for the stage tests is wordier than it needs to be. Its top comment, the loop that mirrors spectrum bins in `hermitian_spectrum`, and the comment on `ChannelRig` each take more lines than their content needs. This is part of a broader effort to tighten the test sources. Nothing a test relies on should change.

This header describes the rig whose scratch holds stale values, so that a bin a stage forgets to write shows up. It also gives spectra and a `ChannelRig` sized like the run driver's. Each of those gets a multi-line comment. `hermitian_spectrum` zeroes `im[0]` and `im[n/2]`, then, for k from 1 up to but not including n/2, copies `re[k]` into `re[n-k]` and the negated `im[k]` into `im[n-k]`. That happens in a braced two-statement loop. I want the header terser, matching the compaction in the sibling test files, without touching behaviour.

I will cut the header comment and the `ChannelRig` comment to two lines each and keep their meaning: stale scratch, an engine sized for `count` samples per channel of `width` bytes, pointing at channel 0, and every stage idle until a test switches it on. For the loop, a comma expression under an unbraced `for` keeps both assignments together in the same order with the same bounds. For n = 2 the loop still runs zero times. The loop bounds and the rig construction stay as they are, so the existing tests remain the check. Any failure in them after this means I altered semantics.